Rows returned after adding files to an area are built from the new entries, not read back from the file. A follow-up command on one of those rows can then be refused because it does not match the stored record. Returned rows should hold exactly the bytes stored.

Right now FileAdder::add builds result.rows from the entries it is about to insert. It hands them to insertEntries and, on failure, clears them and records the error. On success it returns the rows it made itself. Those rows never see the pointers and other fields the store fills in, so their record bytes can differ from what ends up in the header file. A later change that rests on such a row, compared against the stored record, would be refused. The fix is to read the inserted rows back through readRows. The positions run consecutively from result.at, one per row, and readRows also gets request.useLongNames. I also make the error path return early. If the read-back fails, I keep the rows already built, so the caller still sees the entries.

I prefer this to patching the built rows with the right pointers. Reading back is what every other row goes through, so no second copy of the layout rules can drift. The test should check, for each returned row, that its record equals the header bytes at slot 1 + k of 194 bytes each. That pins both the order and the offset after the given row.